Raising a new corps builds its record in place: it zeroes a fresh record, then hand-sets position, supply, march, condition, quality, nation, side and leader fields from the city and leader. Other places that create corps need the same starting state. Keeping a private copy here means a change to new-corps defaults has to be made in several places, and the copies can drift apart. New corps formed through orders should start out exactly like corps created elsewhere, and their setup should be defined only once.

Right now SetUpFormedCorps memsets a local TCorpsRec to zero and carries over Route and StepDone from the old slot. It also keeps Ordinal. Then it fills about twenty fields by hand: HexX/HexY and DestX/DestY from the city, OrderMode, SizeClass, FatigueLimit, Region, HomeState, the supply fields, March, Condition, Quality, Nation, Side from the nation table, and the leader's initiative and rating. Only Kind and BrigadeLimit are specific to the raising order. Everything else is generic "new corps at a city" setup, and it probably also exists in the turn-start code that creates corps.

I'll call the shared helpers in turn_start.h instead. ClearedCorpsRecord(k) returns the zeroed record with the slot-preserved fields. StationNewCorps(fresh, city, nation, leader) places and equips the corps at the city. This is better than just moving the block into a local helper, because the goal is one definition shared with the other creation path. Ordinal is still copied here. That is the caller's choice, since I don't want to assume the clearing helper keeps it. Kind and BrigadeLimit stay local. I need to check that ClearedCorpsRecord keeps Route and StepDone exactly as this code did. I also need to check that StationNewCorps sets SupplyCity to the city index and takes Side from g.Nations. With the memset gone, <cstring> can go too.

A test should raise a corps through this order and compare the whole record, field by field, with the old values. That covers the position and destination at the city, the supply fields, Condition 10, Side, the leader rating fields, Kind, and the brigade limit capped at 255. It should also check that Route, StepDone and Ordinal survive from the cleared slot.